When the sound sink fails to write, for example because the disk fills while recording, the wave-out device acts as if the frames were played. The queued blocks never complete and the device's thread spins. A failed write should give every queued block back, refuse further writes, and report why it failed.

Today WriteNextPiece only logs "failed to play a block" when sink_->Write returns an error, then still advances sinkFrames_ and offset_. The sink never hears those frames, so CompleteHeard never finishes the headers and Run loops forever. Open also returns kFailed without saying why. I'll keep a failure_ string in CWaveOut, guarded by m_, and set it from sink_->Failure(), falling back to a sentence built from sink_->Name(). Once it is set, Run stops feeding the sink. It hands back whatever is queued, or else waits on cv_. Write then returns kWriteBlockFailed. Open clears failure_ so the device can be reopened.

Giving the queue back already happens in DoReset, so I'll move that into a ReturnAll helper instead of copying it. DoReset keeps setting resetsDone_ and notifying. The header also needs a Failure() override, and the interface should expose it so the media output can show the reason. A test should use a sink that fails after its first piece, with three blocks queued while paused. It should check that all three come back in order, that the reason is reported, and that the next Write is refused.